When a SPI flash job is recorded as a scan for replay elsewhere, the recording only drives data and never says what the flash should answer. A replayed "id" or "verify" therefore passes even against the wrong chip or bad contents. The recording should carry the expected identification and the expected image bytes. Timing and throughput should come per phase (erase, program, verify, read) in bytes, as on the NOR side, so reports stay consistent. Also, a job stopped during an erase or write cycle under-reports what the flash actually holds.

Today `Identified` and `ReadRange` both go through `Transfer(buffer, true)`. That fills the buffer with what came back, but it tells the bus layer nothing about what should come back. For a live adapter that is fine, because the code compares afterwards. A scan recorder only sees the shifted data, so its output can never fail on replay. The NOR side is getting the same treatment. Its `ReadWords`/`ReadBus` accept expected words and `ExpectWord` marks captured bits, so the SPI programmer should pass expectations down the same way.

For identification I build a 4-byte expected array and a 4-byte mask and call `bus_->WriteRead` with both. The command byte stays at mask zero. Bytes 1 to 3 get mask 0xFF and their values from `settings.Flash.IDCode`, parsed two hex digits at a time. I only do this when the IDCode is exactly six characters. Any other length leaves the mask all zero, so nothing is checked and the recording stays neutral rather than wrong. I don't validate the digits themselves, unlike `DeviceIdValue` on the NOR side. Whether the flash settings guarantee hex still needs a look, because a malformed six-character code would turn into a wrong expectation. On a WriteRead failure I return `AdapterFailed()`, which is probably what `Transfer` did internally. The received bytes are still copied into `result.Identification` afterwards, so the live comparison is unchanged.

For verify, I give `ReadRange` an optional pointer to the expected bytes, with nullptr as the default path. Plain reads keep using `Transfer`. With a pointer, each chunk builds an expectation of four zero bytes followed by `expected + done` for n bytes. The mask is zero over the command and address bytes and 0xFF over the data. Indexing by `done` matches the chunk's offset into the image, and n is already clamped for the last chunk. `VerifyImage` passes `image.Bytes.data()`, and the byte-by-byte comparison after the read stays as it is.

`WaitWhileBusy` polls the status register by cycle count. A recorder replaying that loop blindly would be fragile. So I open a wait scope, `TFlashWait`, over `pins_` with `cycle.MaxSeconds` for the length of the wait. That presumably lets the pin layer record a bounded wait instead of a fixed poll sequence, and what it does with it needs checking there. In `AwaitWriteCycle`, a `TWait::Stopped` currently sets `Stopped` but doesn't count the cycle. The flash finishes an erase or page program it has already started regardless, so I increment `done` there too. That way sectors erased and pages programmed describe the flash's real state.

For reporting, I call `run_.BeginPhase` at the start of erase, program, verify and read, with totals in bytes. Erase uses sectors times `SectorSize`, which can exceed the image size because whole sectors are erased. Program and verify use the image size, and read uses the requested length. This mirrors the NOR programmer. It lets the CLI drop its own stopwatch, progress byte count and printed summary, and take timing from the session's job JSON instead. The SPI result JSON keeps identification, verify and `stopped`, and adds `bytes_read`.

Tests should pin down several things. A recorded "id" with a six-digit IDCode expects those three bytes and leaves the command byte unmasked. With a code of another length, nothing is masked. A recorded verify expects each chunk's image bytes at the right offsets, with zero mask over the command and address. A plain read records no expectations. Stopping during a write cycle counts the in-flight sector or page. Each phase begins with the byte totals described above.